The random case generator for the editor's job and render tests covers too narrow a range of inputs. It only picks clip speeds of 0.5, 1, 1.5 and 2, and LUT names that are plain ASCII without spaces. It never drags a clip tail that is already past its file's end, never ramps a clip's speed, and never rewrites a LUT file between asks. Real stored projects and jobs hold percentage, negative, zero and extreme rates, and LUT names with spaces and accented letters. The generator should produce all of these so the tests reach code paths that today go untested.

Today `addClipSpeedAndLut` draws its speed from a fixed list of 1, 1, 1, 0.5, 2 and 1.5. It then calls `d.pick(12)` and grades the clip when the result is under 11. Rendered cases are forced to kind 7 or kind 3. `lutGrade` ends in a `default` that yields banana.cube. `setProjectLut` uses seven references, and a rendered case always gets look.cube. `startProject` places seven LUT files in the case folder. Every one of these names is ASCII with no spaces, so nothing ever checks how a path with spaces or non-ASCII letters gets resolved, or how a case-insensitive lookup behaves on such names.

The first part is speeds. I want to pull the rate list out into its own `drawSpeed` helper so that other draws can reuse it. The list should cover what a stored file can really hold. That means factors, percentages such as 150 and 40, negative rates, zero, and rates past either limit: 20000, 1e308 and 0.01. It should also have one value a hair off 1, namely 1.0004. The three 1 entries stay, so most clips still run at normal speed. I am leaving out NaN and infinity on purpose. The JSON reader refuses 1e999, and no edit can produce them. Adding them would only test input that cannot happen.

The second part is LUT names. I add four kinds to `lutGrade`. Warm Look.cube and Grün Été.cube are present. Gone Äpfel.cube is missing. grün été.cube is a lowercase look-alike of a file that only exists with other casing. Because of that, the old banana `default` has to become an explicit case 10, and the new default is the look-alike. `startProject` must place the two present files. The draw becomes `pick(kinds + 1)` with 15 kinds, which keeps one slot for no grade at all. Rendered cases may only use LUTs that keep black and white and are not missing. I therefore pick from 3, 7, 11 and 12 by taking `lut` modulo 4. Whether 11 and 12 really preserve black and white depends on what the library serves for those names, and that still needs a check. `setProjectLut` gains Grün Été.cube, its lowercase look-alike and Warm Look.cube. A rendered case then chooses between look.cube and Grün Été.cube at even odds. The summary strings should carry the same names so that failures can be read.

The third part is three new behaviours, each added as a small generator step after `editInSourceViewer`. `dragOutward` runs with probability 0.3 in cases that are not single. It records an extra drag of 0.05 to 1.5 in `c.outwardDrag`. `rampFirstClip` applies only to continued or job-LUT-missing cases whose first clip is video. It builds two or three keyframes whose times are spread over the clip length with jitter. The speeds include percentages and -1. `rewriteALut` runs on unrendered cases. It points either the first video clip's grade or the project grade at a fixed rewritten-LUT name. It then writes either a good squeezing LUT or the truncated one into the case folder, and records which of the two it started with.

All of this needs support elsewhere. The Case struct needs `outwardDrag`, `ramp` and a `LutRewrite` with `startsUsable` and `clipId`. Constants `kRewrittenLut` and `kSqueezingLut` must exist, and the library must have a squeezing LUT file. The runner probably has to act on all three: apply the drag, send the ramp through the browser job, and swap the file between the two asks. I still need to confirm that in that code.

The tests should pin down several things. Percentage and out-of-range rates must be normalized or clamped the same way everywhere. A negative or zero rate must not crash. Names with spaces and non-ASCII letters must resolve when the file is present. The look-alike must behave exactly like the existing Look.cube/look.cube case. A missing non-ASCII name must report missing rather than fail with an error. A rewritten LUT must be re-read, so the result follows the file's current contents rather than a cached copy.